On the destination page, if the delivery list's PIN check is still waiting because focus moved to the sheet's own buttons, leaving the page with a bad address and answering Cancel to the prompt misbehaves. The check that was waiting runs again after the commit, and the page may end up reported as changed. The wanted behaviour is one prompt, focus back on the address field, and the page reported as unchanged, not changed.

In the PSN_KILLACTIVE handler, CommitDestinationPage returns the id of the field the user chose to correct. The handler then calls SetFocus on that control whenever the returned id is non-zero. The commit has probably focused the field already. When the field is a combo box, focus sits in the box's edit child. Calling SetFocus on the combo itself moves focus from the edit to the box, and the box sends its focus notices once the commit is over. Those notices seem to run the delivery list's waiting PIN check, so the user gets a second prompt and the page's change state gets altered after it was meant to stay unchanged.

I want to set focus only when it is not already on the field or inside it, using GetFocus and IsChild. This is cheaper than holding back the notices or clearing the pending check. DWLP_MSGRESULT and the return value stay as they are. The new test sets the address to "nobody", focuses IDC_DELIVERY, moves focus to IDOK, pumps messages and resets notices. It then queues IDCANCEL and checks that LeavePage returns false, that exactly one box was seen, that focus is on IDC_ADDRESS, and that Unchanges is 1 and Changes is 0.